The property-list helpers in the pst namespace are called FindProp and SetProp. That PascalCase breaks the snake_case convention used by free functions elsewhere in the code, such as build_property_context, require_changeable and complete_note. The helpers should be renamed to match, and every caller should be updated so that the code still builds.

In RecipientServer::invoke, the kName and kRecipientType getters look up kPidDisplayName and kPidRecipientType in row(member).props through pst::FindProp. The kRecipientType setter writes an Int32 through pst::SetProp after require_changeable. The logic is correct. The only problem is naming: these two are free helpers over a property list, and the neighbouring free functions are snake_case. I am renaming them to find_prop and set_prop rather than adding snake_case aliases, because two spellings of the same operation would only spread the inconsistency. Member functions such as AsString, AsInt and schema.Find keep their names. This is a convention for free functions only.

Nothing about behaviour changes. The getter still falls back to an empty string when the property is missing, and to kRecipientTo for the type. The rename has to reach every caller in the same change, or the build fails. That includes the PST writer, the item-completion code for appointments, notes and contacts, and the store reader. I should also search for any remaining uses, probably in tests too. The existing recipient name and type get/put tests are enough, since all they need to confirm is that everything compiles and the results are unchanged.